The file browser tests leave three behaviours unpinned, so a regression in any of them could pass unnoticed. The first is the exact fit of one name in a 16-byte list: 14 bytes should fit and 15 should not, with nothing written past the list. The second is that a directory cell on a later page counts from that page's first directory. The third is that the panel to the right of the names is painted in the panel's green. I want tests that hold each of these firmly.

ANameThatDoesNotFitItsListIsLeftOutWhole already checks that, among several names, one that does not fit is dropped whole and that no bytes past 16 are touched. It never probes the boundary with a single name. The comment I want to pin is that 14 bytes plus a separator and the terminator fill exactly 16. So I build a fresh DeviceRootFolder with one name of 14 'n' characters, then one of 15. With 14 I expect strlen(files) to be 14; with 15 I expect an empty list. In both cases files[16] must still be the '#' fill. An off-by-one in the fit test would fail one case or the other.

For paging, ARescanStarts... walks Command steps over page and cell ids. I still need to confirm that the last step leaves the directory list on its second page, because the new check depends on it. I read the twelfth entry from directory_list with CopyItem at index 11, using '|' as the separator. Then I press kFilesDirectoryCells cell 1 and expect directory to become that name plus a backslash. If the cell were taken as an absolute index, we would enter directory 1 instead, so this check catches exactly that mistake.

In PageBubblesAppearOnlyWithMoreThanOnePage, the loop already looks at the file area, the bubbles and the directory area for each file count. I add a sample at (200, 150), which should be PackColourWord(0, 180, 0), to pin the panel right of the names. Putting it inside the loop checks it for every page count, not just one layout.